Album dates that the site already sends as readable text, such as "2018-09-01 00:00:00", come out wrong, because they are treated as a count of seconds since 1970. Such dates should be shown as given, and only purely numeric values should be converted as timestamps.

Today AlbumDateText takes the first 10 characters of dateText and accumulates digits into seconds until it meets a non-digit. A string like "2018-09-01 00:00:00" therefore yields 2018 seconds and renders as an early-1970 date. The function assumes every value is an epoch number in seconds or milliseconds, and the site evidently also sends formatted dates.

I will first trim spaces and tabs from both ends and return empty if nothing is left, so blank input still gives an empty result. If the trimmed text contains anything other than 0–9, I return it unchanged through FromAnsi. Otherwise the existing numeric path runs on the trimmed text. I prefer this to trying to parse date formats, because anything non-numeric is already human-readable. A leading sign or a decimal point now counts as text, which is probably fine. Tests should cover a formatted date passed through, a padded numeric timestamp in seconds and in milliseconds, and whitespace-only input giving empty.